In Log Maintenance, the button for filling in missing entity codes never appears when the window is opened from the main window, so QSOs stored with Code 0 cannot be fixed there. Operators should be able to have each such QSO's entity worked out from its callsign and date. QSOs that already have a code should stay as they are.

Today openLogMaintenance builds LogMaintenanceWindow from only the log database path and table name. The window's third argument, a std::function<void()> for Command7, defaults to empty. showResult only shows Command7 when that action is set, so from the main window the button is always hidden. A bare callback would also leave the window no way to report what it changed. I am turning that argument into a shared EntityResolver that turns a callsign and date into an entity code. LogChecks::fillEntityCodes then walks the rows whose Code is 0 and writes the new codes through writeEach, using the same rule as the other bulk fills. Command7_Click can report the result through tellChanged, which gets an optional heading line.

In this file I only need a small resolver over Func_Prefix. It passes the QSO date at midnight, 0 and false, and an empty string, and takes the Code it returns. That answer rests on the callsign alone, which the comment says. It lives in an anonymous namespace. If the prefix lookup yields 0, the row is left alone. A test should check that with a resolver present, Command7 is visible when the check offers codes, and that only rows with Code 0 are filled, each with its own date.